Drawing the star map is slow, especially when it is zoomed out and the grid and sector names cover the screen. Text is re-laid out from scratch every frame, and grid lines are drawn smoothed. The map should redraw quickly with the same look, so that panning and zooming stay responsive.

Right now StarMapRenderer has a defaulted constructor and holds only a RegionBorderCache. Every frame, drawGrid builds a fresh QFont through mapFont and calls drawText for each sector name, which lays the text out again each time. Thin grid lines go through a 0.5 or 0.8 wide antialiased pen, and hexPolygon calls cos and sin six times for every hex. I plan to add a text cache that the renderer owns and that outlives single frames. Canvas will carry a reference to it, plus a flag that says whether the device is a pixel device where cached pictures can stand in for shapes. Grid lines will use a cosmetic pen with antialiasing turned off, and slightly higher alpha to keep the same apparent weight. Hex corners will come from a static table of unit corners.

In the header I only forward-declare MapTextCache and keep it in a std::unique_ptr, so callers of starmap_renderer.h do not have to pull in the cache header. That means the constructor and destructor must be declared here and defined in the .cpp, where the type is complete. Defaulting them in the header would not compile with an incomplete type. Sector names must still be centred on the sector rect, and font sizes must stay clamped between 10 and 48. A test should check that centred text lands in the same place as before and that the renderer can be built and destroyed.